When two copies of Ormelin run at once, on another workstation or in another session, they can both take files out of the same import folder, or both file into the same patient's dossier folder. Neither knows about the other. One may judge or give back items the other has taken out but not yet recorded, or file the same document twice. Filing a row should wait a while for the other program to finish. If the other program is still at work after that, the row should be left in place and not stored, and the end-of-run message should name those files.

Today fileRow reads the item, asks the user for a patient, checks readiness, then opens the GestionDossier, stores the act, moves the file and removes what was received. Nothing stops a second program from doing the same steps on the same import folder or the same dossier folder between those steps. A file it filed meanwhile could then be stored again here. Leftovers it hid under a private name could be given back by us before it has put them on record.

I want to hold a folder lock while filing, once on the import folder and once on the patient's dossier folder. The locks must never be held while the user is choosing a patient, because that can take any length of time and would block the other program. So the lock on the import folder comes after choosePatient, and readyToStore moves to after it. readyToStore then needs a new check: if the file no longer exists, another program filed it during the wait, and the outcome is Missing with nothing reported. The dossier lock wraps only store and moveOrUndo. Opening the store is split out of store into openStore and runs before any lock is taken. That way a store that fails to open ends with its own message and nobody is left waiting on us.

When a lock stays busy for the whole wait, the row gets a new outcome, Busy. Its file name goes into a new busy list in Left, and the end-of-run message gains a paragraph for it. Waiting the full time on every row of a long run would be painful. So I keep a set of folders this run already waited for in vain, and later rows for the same folder try once with zero wait. The wait is a public member that tests can shorten, with FolderLock's default wait as the default. The header needs FolderLock, QSet and chrono.

Other places touch the dossier folders too, and they need the same care. clearEarlierMoves should take the lock only when the folder actually holds hidden items, and should skip the give-back if the folder is busy. Moves between two dossiers should take both locks in path order, so that two programs moving in opposite directions cannot deadlock.

Tests should cover several things. An item removed while the patient is being chosen gives Missing, stores no act and produces no message. A lock held elsewhere on either folder gives Busy, and the later rows do not wait again. The fault-injection test should accept the lock file left behind only when the import folder is read-only, and should check the lock is free afterwards. endOfRunMessage needs a busy column in its data.